This Qt test for the selling and service windows builds its whole test harness by hand. It sets up a temp save folder, seeded random, virtual clock, scripted dialogs, Qt windows, files, lifetime, platform and session, and registers both windows itself. It also defines its own helpers for finding controls, reading label text and clicking list lines. Other Qt window tests probably need the same setup. The harness and helpers should be shared, so each test only states what is specific to it and the copies cannot drift apart.

Today the test's Desk struct does everything itself. Its constructor creates the "Save" directory under a TempDir and wires clock.onEvents to windows.RefreshVisible(). It owns a SeededRandom seeded with 5, a VirtualClock, ScriptedDialogs, QtWindows, DiskFiles, ScriptedLifetime, a Platform built over them with GamePaths pointing at the bundled data and the save folder, a Session, and a SellingWindow and ServiceWindow that it registers. Below it sit the file-local template Child and the functions Text and ClickLine. None of this is specific to selling or service except the two windows. Each further Qt window test would copy it, and any fix to the wiring would have to be made in every copy.

I'll move this into a shared testing::WindowDesk in testing/qt/window_desk.h, along with Child, Text and ClickLine. Desk then derives from it, keeps only its Open helper, and takes its windows by reference from the base. The base names the Qt windows member qtWindows, probably to keep it apart from the generic windows interface. Open becomes session.game.Show plus qtWindows.RefreshVisible(). I prefer inheritance over a member desk because the test body already reaches session, clock, dialogs and the windows directly. The base also creating and registering the windows, through a ui accessor, is probably what keeps later tests from registering them twice or forgetting to.

The header must keep what the old code set up: the seed of 5, the save directory, the clock-driven refresh, and both windows registered before any Show. If any of these changes quietly, timing or layout checks here could shift. The includes the test dropped (QLabel, QListWidget, QTest, the window and platform headers) now have to come through the shared header. The existing checks, such as the one that every label, button and list line shows its full text, should pass unchanged, which shows the harness behaves the same.